Our test suites carry several copies of the same helpers. One copy turns a register address into the text that the register calls expect. Another opens a configured installation with digitizer 0. A third reads the camera's XML description from the place its URL points to. The values tests and the grab tests each have their own version of these, and they have already drifted a little. We want one shared version of each that every test file uses. Then a fix or a change to how the description is located only has to happen once.

The values test file currently defines its own `addressText`, which formats an address as "0x%llx". It also has a `PexValuesTest` fixture on top of `PexFixture`. That fixture's `open()` configures, allocates the system, and allocates digitizer 0 with "PX_DEFAULT" and 4096, asserting the result is non-zero. Its `description()` inquires code 7862 for the URL, parses the address and length after the first ';', and reads that many bytes with `PexDigRegRead` at 0x1B04. The grab test has an almost identical `open()`, and its `readDescription` repeats the URL parsing with an inline `PexFormatText` buffer. The shared header also formats addresses inline inside `writeRegister` and `readRegister`.

I'll move all three pieces into the shared test header. `addressText` becomes an inline helper there, and `writeRegister` and `readRegister` use it. A free function `cameraDescription(dig, url)` takes an optional out-parameter for the URL. That lets the grab test's `readDescription` keep checking the count from inquiry 5455 and still return the URL it needs. A `PexDigitizerFixture` derived from `PexFixture` holds `open()` and `dig`. I'm making the description a free function rather than a fixture method because the grab test's reader is already a free function taking a `dig`. A method would force it back into the fixture. Since the values fixture would then have nothing of its own left, it can become a plain alias of the new fixture. The grab fixture derives from it and keeps its `inquire` and hook helpers.

The behaviour to keep covers a few edge cases. A URL with no ';', or one whose address and length don't both parse, still gives an empty string, so the callers' later checks fail visibly instead of crashing. The length read comes straight from the URL. The header needs `<cwchar>` for `swscanf` now that it parses the URL itself.

No new test is needed. The existing range and enumeration tests, plus the grab test's description checks, already exercise the shared reader, and they should pass unchanged. While I'm in the SDK tests, the `ZTCamFaults` `alloc` helper belongs on `SdkFixture` for the same reason.